The SAM line-checking code and the code around it mix two naming styles. Some locals, parameters and struct fields are camelCase (lastFailure, lineNumber, hasFeed, headerSound, hasRecords, tooManyCigarOperations), while the functions are snake_case. The formatting also drifts: one-line function bodies, and lines well over the width used elsewhere. We want these sources to use snake_case for variables and fields throughout, and to follow one consistent brace and line-width layout. Behaviour must not change: the same messages, the same line numbers reported, and the same refusal and conversion outcomes.

The file holds the SAM header scan, scan_sam_text, which streams a possibly gzip-compressed file and checks each header line with a SamHeaderChecker until it finds a record or a failure. It also holds the record wrapper, __wrap_sam_read1, which records refused lines through refuse_line into a file-local failure record that last_sam_line_failure exposes. Functionally it is fine. The trouble is style. The namespace-local lastFailure, the scan's lineNumber, the locals hasDelimiter and hasFeed, and the fields headerSound, hasRecords and tooManyCigarOperations are camelCase, while every function name here is snake_case. A few functions are squeezed onto one line, and some expressions run past the line width used elsewhere.

I rename them all to snake_case: last_failure, line_number, has_delimiter, has_feed, header_sound, has_records, too_many_cigar_operations. I leave type names such as SamTextScan, SamLineFailure and KStream alone, and constants like kChunk and kMaxBufferBytes too, because those follow their own consistent conventions. The short functions, last_sam_line_failure and sam_record_checks_active, get proper bodies on their own lines. The long memchr cast in the header-line state and the buffer-growth computation in read_more get wrapped to the line width.

The renames of locals and of the file-local failure object stay inside this file. The struct fields do not. header_sound and has_records belong to SamTextScan, which sits in a shared header and is read by the conversion code in open_probed_input. too_many_cigar_operations is a field of SamLineProblem, so the header declaring it and every place that sets it, probably the line checker, must change together. I need to grep the whole project for the old spellings, tests included, because any leftover becomes a compile error rather than a silent change. That is reassuring: the compiler will catch every missed site. The same sweep covers the conversion file's own camelCase locals and fields (headerMissing, cannotCreate, bamInput, samText, recordNumber, lastConsumed) and the checker's parse helpers, so the whole area ends up consistent. The test file's include order and long initializer get tidied as well.

I could just reformat and leave the names alone, or rename only what is file-local to avoid touching the shared structs. Either way the mix of styles would stay in the public structs, where readers see it most, so a partial fix buys little. Doing it by hand also lets me check that no rename collides with an existing identifier. last_failure and line_number are new in their scopes, and line is already taken by the header line buffer in scan_sam_text, so I do not shorten line_number to line there.

Edge cases are about preserving meaning. The lambda check_header_line captures by reference and must still bump line_number after each line, so reported line numbers stay 1-based and identical. The loop conditions in scan_sam_text must keep testing header_sound and has_records in the same places, so scanning stops at the first failure or first record. The trailing-header-line check after gzread returns 0 must still require header_sound. In push_back_first_token, has_delimiter must still gate both the front length and the restored delimiter byte. In __wrap_sam_read1, n_lines must still add one only when a feed was found.

No new behaviour needs a test. The existing suite for check_sam_line and for the sam2bam and bam2bam conversions should pass unchanged, which pins down that refusal messages are identical. That covers the too-many-CIGAR-operations message, which is picked by the renamed field, and the reported line numbers for header failures, including a final header line without a line feed. I will rebuild everything so that every old spelling is caught, then run the conversion tests on plain and gzip input.